The formula output tests are split across two test cases that each rebuild the same settings and request from scratch. I want them merged into one test case that covers sources, weights, gain, coefficients, refusals and number fields, so the suite is leaner without losing any checks.

Right now the formula output checks live in two TEST cases. SourcesWeightsGainAndCoefficients ends once it confirms that CoefA and CoefB come out as zero. RefusalsDifferentialPairsAndNumberFields then starts over with its own FormulaSettings from Settings(), a fresh FormulaRequest with Divisor set to 1234, and a new UserMessage. Other test files are being trimmed in the same pass: a rate-table case and a redundant threshold assertion are going away. So I'm folding the refusal checks into the first test and renaming it to SourcesWeightsGainCoefficientsRefusalsAndNumberFields.

In the merged test I reset s with Settings() and set r.Divisor = 1234. I keep using the r and message that already exist. The refusal section still has to prove that BuildFormulaRequest returns false and leaves the request as it was. The Divisor I planted is the marker for that, so it still has to be set after the earlier successful build. I'll add a short comment saying that refusals leave the request unchanged. The message has to be compared for an exact match, since it is reused, not declared fresh.